Printing messages show up in English even when the program runs in another language. The print-failure message and the refusals (form cannot be printed on its own, not calculated yet) should appear in the user's language, so non-English users understand why nothing printed.

Right now this header holds kPrintFailedTitle and kPrintFailedText as plain English literals. PrintOrRefuse passes them, and a refusal's title and text, straight to services.Tell. Nothing goes through Qt's translation system, and lupdate can't find these strings. I'll wrap each constant in QT_TRANSLATE_NOOP under the "PrintOut" context. That keeps them constexpr const char* English keys that lupdate can collect. Then I'll declare a PrintText helper that turns a text into the user's language when it is shown. Translating at the moment of display, rather than building translated strings into PrintRefusal, keeps the refusal struct language-free. It also fits the refusal constants in print_out.h, which get the same wrapping.

One edge case is that a window may build its own refusal text with no catalogue entry. QCoreApplication::translate returns the source text in that case, so the text stays as it is. PrintOrRefuse has to route both the refusal fields and the failure pair through PrintText. The header needs QtGlobal for the macro, and the .cpp needs QCoreApplication. A test should check that an unknown text comes back unchanged, and that a known key is translated once a translator is installed.